The file provider's content download reaches for process-wide singletons on its own. It uses the upload quarantine, sync activity, asset name store and notice queue through their shared() accessors. This makes the download path impossible to exercise against test stores. It also leaves it inconsistent with the item lookup, modify and delete paths, which take the extension's store bundle. Fetching contents should use the stores the extension was built with and the same store for the whole request. Behaviour otherwise stays unchanged: pending uploads are still delivered from quarantine, downloads are still counted, and notices are still posted.

Today DriveExtension::fetchContents and its helpers each pull what they need from a global. deliverPending opens UploadQuarantine::shared() to find the payload and entry of a pending upload. fetchContents calls SyncActivity::shared().downloadStarted() and posts the materialize notice through PedagogicalNoticeQueue::shared(). DownloadJoin calls SyncActivity::shared().downloadFinished() once both the item record and the file have arrived. The getAsset callback refreshes AssetNameStore::shared(). The extension already holds an m_stores bundle, and the neighbouring item lookup, modify and delete code now takes an ExtensionStores, so this file is the odd one out.

The fix is to thread the stores through rather than reach for them. deliverPending gets the UploadQuarantine by reference, because it needs nothing else. downloadOriginal takes the whole ExtensionStores, because it touches both activity and names. I could pass the whole bundle to deliverPending too, but handing it only the quarantine keeps its dependency obvious. I also considered leaving shared() in place and swapping the singleton in tests. I'm against that: it hides the dependency, and it can pair a downloadStarted on one activity with a downloadFinished on another.

That pairing is the main thing to keep right. The started and finished counts have to land on the same SyncActivity. DownloadJoin therefore needs to hold a reference to stores.activity, given at construction, and use it when it finishes. The join is a shared_ptr that outlives fetchContents, since the callbacks keep it alive. So the activity it refers to must outlive every download in flight. m_stores belongs to the extension, so the reference should hold as long as the extension outlives its downloads. That is probably true, but I want to check how the stores bundle is owned.

The getAsset callback has the same lifetime question. It needs the name store, and I plan to capture it as a reference, &names = stores.names. Since stores is a const reference to m_stores, that reference again rests on the extension's lifetime. Capturing the bundle by value, as the lookup code does with stores, is an option if ExtensionStores is a cheap set of references. Either way the capture has to avoid copying a store that callers expect to be shared. names.refresh keeps its arguments, false and ContainerListing::kNameRefreshWait. The network-error versus noSuchItem logic does not move.

Callers change only at fetchContents, which passes m_stores.quarantine to deliverPending and m_stores to downloadOriginal. Inside it, downloadStarted and the notice post go through m_stores. The notice stays guarded by !request.isSystemRequest. Nothing in this file should still call shared() once I'm done, so I will grep for it. Other files in the extension are being moved to the same pattern, and I need to make sure ExtensionStores exposes activity, names, notices and quarantine as members.

For tests, I want a fetch against a fake client with private stores. A fetch of an asset should increment and then decrement the given SyncActivity exactly once, on both success and failure. It should leave the global activity alone. A non-system request should post materialize to the given notice queue, and a system request should not. A pending node should be resolved from the given quarantine: a payload present there but absent from the shared one should still be delivered. A successful getAsset should trigger a refresh on the supplied name store.